The Actions menu has no way to report a post or a user. People who see abusive content have to leave the app to flag it. I want "Report post" and "Report user" entries in the Actions menu, right after the mute toggle, so reporting sits next to muting.

`build()` fills the menus group by group, with `place()` calls for threads, media and global options. Each group is a function returning `PlacedItem`s that name a menu title and an anchor handler. After the groups are placed, a loop over the menus adds the compose items to "A&ctions". `MainGui` now declares `on_report_post` and `on_report_user`, so the menu only has to wire them in. I add a `report_items()` group and call `place()` for it after the global options. I keep it out of the Actions loop, which handles the compose items in its own way.

"Report post" anchors on `OnMuteToggle`, and "Report user" anchors on `OnReportPost`, so the pair stays in order. The group comment says the items go at the end of Actions when there is no mute toggle. I still need to check that `place()` really falls back that way for a missing anchor. I also need to check that the mute toggle's group is placed before this one, and where the compose items land relative to the new entries.

Neither item gets a shortcut. Their ids are `report_post` and `report_user`. A test should check that, in Actions, mute is followed by "Report post" and then "Report user". It should also cover a menu without a mute toggle, where both items should end up at the end in that order.